The purge tests each walk every stored block by hand to confirm that no purged text is left behind. The scan is written out twice, and the two copies have drifted apart. The one in the second-purge test never checks that reading a listed block succeeds before using the bytes, and it looks for only one string. I want one shared way for the purge tests to say "no stored block holds any of these texts." Every test should then get the same read check and the same failure messages, and new purge tests should be simple to write.

Today NoStoredBlockHoldsThePurgedNodeAndEveryOldOperationStillLoads and ASecondPurgeLeavesNoOldOperationReachable each call blocks_->list_blocks with a lambda. The lambda fetches each cid through blocks_->get, views the bytes as a string_view, and checks with EXPECT_EQ that a secret is not found. The first test loops over kSecrets and asserts that the fetch produced a value. The second looks only for "SECOND-SECRET" and dereferences `*bytes` with no check, so a failed read there would be dereferenced without first being reported as a test failure. Its failure message also gives only the cid, not which secret turned up.

I will move the scan into a helper on the PurgeTest fixture, next to purge and the secret_/kept_/ops_ members, because it needs blocks_, as the inline copies use it. The helper takes a std::span<const std::string_view>, so kSecrets can be passed as it is, assuming it is an array or container of string_view that converts to the span. The single-secret case can pass a small local array. I prefer a span to an initializer_list or to a lambda-building function, because a span accepts any contiguous run of texts without copying, and it needs only the <span> header. The helper keeps the stricter form of the body: EXPECT_TRUE on `bytes.has_value() && bytes->has_value()`, and a message that names both the secret and the cid.

A few details matter. The helper returns void and uses ASSERT_TRUE on the list_blocks status. That is allowed, since gtest's fatal assertions need a void return. An ASSERT failure inside the helper stops only the helper, not the test, so later fsck checks still run. That is acceptable here. The EXPECT on the fetch does not return early, so a missing block would still be dereferenced after the failure is logged. This matches the current first test and does not make the second test any worse.

No behaviour outside the tests changes. What the tests pin down stays the same: after one or two purges, no block in the store holds any purged text, and fsck still passes. The second test now also fails if a listed block cannot be read.